The button table type is named `ButtonSpec`, but it only records where each window button sits and what its caption says. That name does not say this. I want a name that says the table describes button layout, so the window-building code reads plainly. Button placement and rounding must not change.

The header converts twips to pixels with `ToPixels`, rounding each edge on its own. It then declares a small struct of name, twips placement and caption. `kWindowButtons` is an array of twelve of these, and `Form1::createControls` walks it to call `MakeButton`. Calling the struct `ButtonSpec` is vague, because each entry is really a layout record. I am renaming it to `ButtonLayout`. I am keeping the fields as they are, because `name`, `place` and `caption` already read well at the call site. In the loop in `Form1::createControls` I am also renaming the variable from `spec` to `button`, so it matches.

Nothing about behaviour changes. The array size, its entries and the rounding in `ToPixels` stay as they are. While I am here, I am only reformatting the one-line `ToPixels(int)` across several lines. Other uses of `ButtonSpec` elsewhere in the project probably need updating too, so I need to search for them. The build is the real check. Existing layout tests should keep passing with the same pixel rectangles.